The summer plan store source has a couple of lines crammed onto one line: the summerFileName definition is a one-liner, and the `if` in loadText that takes the plan name after the comma runs long. Reformat them to match the project's brace and line-length style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now summerFileName returns workPath("summer.csv") with its whole body on the declaration line. In loadText, when a header line starts a new plan, the code finds the first comma and, if one exists, sets current->name from the rest of the line. That condition and assignment share one long line. The other source in this area writes function bodies on their own lines, for example archiveFolder and Archive::fileNameAt. Long statements there are wrapped too. So this file stands out.

I will only re-wrap these spots. The body of summerFileName goes onto its own line. The `if` gets its assignment on an indented second line. I will keep it braceless rather than adding braces, since the neighbouring early-exit checks like `if (!current) continue;` are braceless as well. There is no logic change: the comma lookup, the npos check and substr(comma + 1) stay as they are. The existing load tests should pass untouched, and no new test is needed.